The high-score table page has nine columns (rank, name, level, score, date, start level, broken lines, figures, cleared). On narrow screens such as phones it is wider than the viewport and pushes the whole page out of shape. The table should scroll horizontally on its own, while the headings, the paging links and the legend stay within the screen width.

Today TablePage writes the scores table straight into the page body: the opening table tag with id "scores" and its nine-column header, then one row per record, then the closing tbody and table tags. After that come the paging links and VerifiedLegend. Nothing bounds the table's width, so on a small viewport the wide table stretches the page's layout width and everything else ends up horizontally scrolled along with it. The fix I prefer is to wrap the table in a container element with class "wide". That container can carry overflow-x scrolling in the stylesheet, so only the table scrolls. Trimming columns or switching to a card layout would change what the page presents, and styling the table element itself does not contain its overflow cleanly.

The opening wrapper has to come immediately before the table, and its closing tag right after the closing table tag. It must stay outside the `links` that are appended after the table. When there are no rows, an empty header-only table is still emitted inside the wrapper, and that is fine. The stylesheet emitted by Page, or wherever the shared CSS lives, needs a rule for the "wide" class, probably overflow-x:auto. I still need to check where that CSS lives. A test should pin down that the rendered page contains the table id "scores" inside a wrapper with class "wide", and that the markup stays balanced, with the wrapper closed before the trailing paging links.